When the program runs from a download folder, any library it or the run-time loads by bare name can be picked up from that folder or the current folder instead of the system folder. Name-based loads should come only from the system folder, from the very start of the process.

Today only our own calls through loadSystemLibrary go to the system folder. The process-wide search order is never changed, so other loads by bare name still search the program's folder and the current folder. Setting the order in WinMain is too late, because static constructors run before it. The wide-call table's constructor already loads several libraries. So I set the order from a TLS callback in .CRT$XLB, which runs ahead of the CRT's own callbacks and every constructor, and call it again in WinMain so start-up names it. I look up SetDefaultDllDirectories and fall back to SetDllDirectoryW with an empty string, because importing either would stop the program starting where they are missing. The fallback removes only the current folder, and the return value says which order applies.

Looking calls up needs the resolve helper that is currently copied into two files. I will make it one shared systemCall and replace both copies. The test should prove that the order was already in effect before any test code ran. A probe library placed beside the test binary and in the current folder must not load by name, but must load by its full path. The build probably has to put that probe in both places. The test should also expect SystemFolderOnly on a current system.